The end of the PnP add-to-remove test uses three separate equality checks: the waiter's status code, the device trace, and the PnP/gate state triple. When removal misbehaves, the failures arrive piecemeal. I want one check that reports the complete final picture together, so a regression is diagnosed from a single message.

At the end of PnPStepsFromAddToRemove, the test joins the waiter and then runs three checks. The first compares `waited.getCode()` with `tStatus::kIOGateClosed`. The second compares `device_->trace` with "suspend2 stop(io=0) close ". The third compares a tuple of PnP state, previous PnP state and IO gate state. These facts describe one outcome. As separate checks they produce several unrelated failure lines, and the trace and the state triple are hard to read side by side. I'll fold all five values into one `std::make_tuple` comparison so a failure prints everything at once.

The tuple elements need matching types on both sides, or `EXPECT_EQ` won't compile or will compare the wrong thing. I'll wrap the expected code as `int64_t{tStatus::kIOGateClosed}`, which I'm assuming matches what `getCode()` returns; that still needs a check. I'll wrap the expected trace in `std::string` so it isn't compared as a `const char*` against the trace member. Nothing else in this test has to change, and the expected values stay exactly the same.